Several settings loaders each carry their own private copy of small text helpers: trimming surrounding spaces, recognising a stored switch value of one, and parsing an integer. The copies differ slightly in return type and in where trimming happens, which invites drift. I want one shared implementation of these value-reading helpers, used everywhere, with every loader behaving the same as it does today.

The data config file keeps an anonymous-namespace trimSpaces that returns a string_view and strips only spaces, plus isNumberOne, which trims and then accepts any whole number with leading zeros that equals one. switchShown relies on it to map a stored value to kSwitchOn or kSwitchOff, and loadDataConfig trims GameName with the same helper. The ini form loader has its own trimSpaces, returning std::string, with a comment that only spaces are trimmed so that a quoted value keeps its tabs. The sex loader pulls parseInteger from a separate number_text header. These are the same concerns living in three places.

I'm moving them into one shared launcher/value_text.h holding trimSpaces, a whole-number-one check and parseInteger. The shared trimSpaces returns a view, so the form loader has to wrap its result in std::string. The shared isWholeNumberOne does not trim, so switchShown trims before calling it. That keeps today's behaviour: surrounding spaces are ignored but tabs are not, and "0001" counts as on while "", "0" and "10" count as off. Tests should pin those switch cases, check that tabs survive in form values, and confirm GameName is still trimmed. Whether number_text.h has any remaining users still needs a look before it can go.